When the Windows program opens its window, the window and its boxes are drawn in the old classic control style instead of the modern visual styles. The manifest asks for Common Controls 6, so the program should look like a current Windows application from the first control it makes.

Today WinShell::startApplication initialises COM and, when a window system is wanted, goes straight to constructing WinBoxes. Nothing loads the common controls library or registers its standard classes first. So although the manifest requests Common Controls 6, the themed look probably never takes effect on the controls the window and boxes create. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES inside the windowSystem branch, after CoInitializeEx and before make_unique<WinBoxes>(), so registration happens before the first control exists. I keep it in that branch so console-only runs skip it.

This needs commctrl.h, included after windows.h because it depends on its types, and the build probably has to link comctl32, which I still need to check. I ignore the return value; on failure the program falls back to classic styles and still works. A test can at best confirm that startApplication with a window system still returns boxes. The visual style itself is hard to pin down in a test.